The drop-down and the main form's choice handling have grown some clutter. A drop-down spells out the same entry ordering twice, once when adding an item and once when replacing all entries, so the two could drift apart. Its select-by-text method appears to be unused. Each choice click handler passes its control and hidden field alongside the stat that already describes them, which invites mismatches. Sorting and stored values must behave exactly as before.

Right now DropDown::AddItem finds its slot with std::upper_bound using an inline lambda that calls SortsBefore on text and data. SetEntries sorts with std::sort and a second, identical lambda. I'll move that comparison into one private static helper, EntrySortsBefore, declared in the class, and pass it to both algorithms. A named function is better than a shared lambda variable because both call sites are member functions and the header can declare it privately. The behaviour has to stay the same: upper_bound still puts a new item after any equal entries, and listIndex_ still shifts when it is at or past the insertion position. SelectText probably has no callers. I'll remove it from both the source file and the header, then rebuild to confirm nothing still uses it.

On the form side, WriteChoice takes a ChoiceStat plus a DropDown and a TextField that each click handler pairs up by hand, for example cboDrive with txtStat[DriveType]. I'll have it take the form and the stat instead. It will reach the control through stat.control and the field through txtStat at stat.column. That way the table entry is the only thing saying which control goes with which field. Tests should check three things: that sorted inserts and SetEntries give the same order, that with no selection (ListIndex below zero) the field is left alone, and that each handler writes either the first letter or the position to the right column.